The class declaration pulls in generated "SpecNames.inc" fragments from the dispatch and geometry areas. Those names describe specifications, but the fragments declare process-level members. They should be included under names that say what they contain, so readers and tooling are not misled.

The class body now has two textual includes inside its public section. One is "dispatch/SpecNames.inc", after the text getters getDesignFileName and getCachedText. The other is "geometry/SpecNames.inc", after the geometry setters such as setScalingFactor. Their contents become member declarations of the class. The name "SpecNames" is the problem: it suggests the fragments list specification names, but what they add belongs with the process-facing API around them. I am probably renaming the fragments to ProcessNames.inc in both directories. That is a rename only. The includes stay where they are in the public section, so what the class declares should not change.

The .inc files themselves must be renamed or regenerated. Any generator, build rule, install list or other includer that refers to SpecNames.inc needs a look, or the build breaks on a missing file. A related comment about file formats gets reworded in the same spirit. As a test, the project should build cleanly and the generated member declarations should be unchanged.